A merge into a database path where no file exists is refused today, even though import can already build a new database from a table. It should build the database from the table instead, so that a first merge works without an earlier import.

Today the import page owns ImportDatabaseName: it takes the file name, lowers it and drops its first ".pdb". The merge page calls that same import helper for a new database's name, and the converter probably refuses a merge when the file is missing. To let merge build the database, the naming moves into the shared exchange header as NewDatabaseName, and both pages call it. ColumnToFieldDescription also needs a mode where the row-header columns describe places 0 and 1, which the new database then hides. That way the rows' headers can be carried into the records, so a later merge finds each record in its row. Import keeps the existing behaviour through rowHeader false.

Edge cases: a missing table still fails with the path in the error and no file created. A selected-column merge into a missing database fails, because a database the merge builds takes all columns. Tests should pin down that the built database is named "made" from Made.pdb. They should also check field order, that every row gets a row header, that the snapshot equals the file, and that a second merge changes nothing on either side.